The back, forward and up buttons on the window toolbar post their commands to the single application-wide notification centre, so nothing tells which window clicked them. With several windows open, the command should reach the window whose toolbar was clicked. The toolbar should also work with any centre it is given, including a test's own.

Right now the `post` helper in the WindowToolbar constructor builds lambdas that call `Core::NotificationCenter::defaultCenter().post(name)`. Two things are wrong with that. The toolbar reaches a global singleton, and it sends no window, so an observer cannot tell which window's back, forward or up button was pressed. The key monitor and the app's command posting are moving to per-window posting too, with `postIn(window, ...)` on a centre that is passed in. The toolbar should match them.

I'll pass a `Core::NotificationCenter &` into the constructor and keep it as `m_center`. The lambdas will capture `this` and call `m_center.postIn(window(), name)`. I look up `window()` when the button is clicked, not when the toolbar is built, because at construction time the toolbar may not be parented yet. The header needs a forward declaration and the new parameter. Every caller that creates the toolbar has to pass the centre; the main window probably gets it from its services. A test should click back in one of two windows and check that only that window receives the command.